The page layout, the print and preview drawing, and the window's grid drawing all ask for the program's whole state, yet all they use from it is settings: font name, proportions and similar. A caller that has only a set of settings, such as a test, a preview of settings not yet applied, or a print job, must build or borrow a full state object just to draw a page. These entry points should ask only for the settings values they read, and the output should stay exactly the same.

Today every public entry point in this printing file except posaAnteprima takes a const Stato&: impagina, PaginaRicordata::per, both overloads of disegnaPagine, both overloads of disegnaAnteprima, and the internal disegnaGrigliaPagina. The same is true of the window grid code in its sibling files: geometriaFinestra, geometriaGriglia, the internal ingrandisci, stileGriglia and disegnaGriglia. As far as I can tell they never change the state. They read fields from it; stileGriglia, for example, copies s.nomeFont into the style, and the layout reads the settings that decide sizes and proportions. Both headers include model/stato.h only to get this type.

So the dependency is broader than the need. Stato probably holds a lot besides the user's settings, and every caller of these functions has to have one. The narrower type already has a name the code can use: the settings values in model/valori_impostazioni.h. I'll change the parameter type to const ValoriImpostazioni& everywhere these functions take the state, and swap the include in both headers. In the headers the parameter name becomes valori so the declarations say what they take. In the .cpp files I'll keep the short local names st and s, so the function bodies don't change at all.

I could instead pass the few fields one by one, or make the functions templates over any type that has the right members. Passing fields would mean long parameter lists that shift every time the layout starts reading another setting. Templates would drag these bodies into the headers. Overloads that accept Stato and forward to the settings would keep two doorways open for no real gain. One plain settings type keeps the signatures short, matches what the functions read, and leaves the bodies alone. This only works if every field the bodies use, nomeFont and the rest, exists on ValoriImpostazioni under the same name. If one doesn't, the compiler will say so, and I'll check each such field rather than assume.

PaginaRicordata::per needs the most care. It builds a key string from "everything the layout reads" and lays out again only when that key changes. Its body reads the same fields as before, so the key stays correct as long as those fields carry the same meaning on the new type. The pencil-guess filtering in disegnaGrigliaPagina is driven by the document, not the settings, so it is not affected. The overloads of disegnaPagine and disegnaAnteprima that call impagina themselves just pass their argument through.

Everything that calls these functions has to change too: probably the print command, the preview window, the main window's paint path and the existing tests. Each will need to pass the settings values, either the part of the state that holds them or an object of that type. I still need to check how Stato and ValoriImpostazioni relate, since that decides whether each call site is a small edit or needs a conversion. Any other file that got Stato only through these headers will now need its own include.

A test should lay out and draw a page from a ValoriImpostazioni built directly, with no Stato anywhere, and check that the layout sizes and sheet count match what the same settings gave before. It should also check that PaginaRicordata still reuses its layout when only the grid's letters change, and lays out again when a setting it reads changes, such as the font name. For the window, one check should confirm that stileGriglia still takes its font name from the settings.